The SIP test sources are not formatted consistently. In this sipp peer test, function and constructor bodies open their brace on a separate line, while neighbouring test files attach it to the signature. Comment spacing, short one-line bodies, empty loop bodies and long argument lists also differ from file to file. Running the project's formatter therefore rewrites these files, which makes real changes hard to review. I want the test code brought into line with the formatter's output so it produces no changes on them, with no change in behaviour.

Right now this test file opens every multi-line function, constructor and destructor body brace on its own line. That covers the constructor and destructor of CLoopbackSocket, its Receive and Send members, the free helpers ReceiveRequest and Answer, and the TEST body for SippPeer. The sipp command line passed to peer.Start is a braced initializer list packed several arguments per line. The other sipp-driven tests have drifted in their own ways. One has comments with three spaces before the slashes and a LocalContact override split over three lines. One has an empty for-loop body written across two lines. The sipp launcher helper has one-statement ifs broken onto a second line.

None of this is a bug in behaviour. The cost is noise: anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The fix is to make the files match exactly what the configured formatter emits. I don't want my own idea of tidy, because hand-formatting would just drift again.

That also settles some layouts I might not pick by hand. Both argv lists, the one in this file and the one in the launcher helper, come out one element per line. Other peer.Start calls stay bin-packed, with line breaks moved to suit the column limit. The long string concatenation that builds the raw INVITE in the retransmission test gets split around each + operand. The RegisterProxy call gets its arguments aligned after the open parenthesis. Short bodies like LocalContact and the empty Drain loop collapse onto one line where they fit. Trailing comments get two spaces before the slashes. I accept all of these as emitted, even where the one-per-line sipp options read worse than grouped flag/value pairs. I could hand-wrap the list or add a comment to keep the pairs together, but I'd be fighting the tool on every future run.

Edge cases are about not changing meaning. Reflowing the INVITE literal must keep the same adjacent-literal joins and + concatenations, so the bytes sent stay identical, including each \r\n. Reordering or dropping any argv element would change how sipp is invoked. Moving a line break inside the list is harmless, but I'll check the element sequence is unchanged, especially "-timeout" followed by "30s", "-timeout_error", and the "-max_recv_loops" and "1000" pair. Default arguments such as the empty sdp in Answer must stay where they are.

Other test files probably need the same pass; the ones touched here are the sipp-based transaction test, the protocol test and the sipp launcher helper. Anything else the formatter would rewrite still needs a look, so the tree ends up consistent in one go and not file by file.

For verification, no new test is needed because nothing observable changes. The existing sipp tests must still compile and behave as before, including skipping when sipp is not installed. Rerunning the formatter in check mode over these files must report no differences. That is the property I actually want to pin down.